The fast WebP decoder is about to become the first choice of the still-picture loader. The loader may call it from threads that already belong to the process's work pool, sometimes with every worker busy. Before it goes into that path, we need to know that such decodes always finish and still produce libwebp's colours exactly. That holds whether a decode's slices run one after another on a single thread or only partly side by side.

The decoder splits a picture over the work pool. One thread reads modes and coefficients ahead while the others reconstruct, filter and convert rows behind it. The threads hand stages to each other in row order. According to the header comments, the first slice keeps to parsing while other threads are in, and a lone thread takes every stage so it can finish. That guarantee matters most when a decode starts from inside a pool task. The pool may then have no free worker, so the decode's slices run serially, or only some of them overlap. If any stage waits on a thread that never arrives, the loader hangs. The existing tests call the decoder from the test thread, where workers are free, so they do not cover this case.

I want a test that fills the pool on purpose. It starts WorkPool::RunSlices with more slices than WorkPool::kMaxWorkers (three more), and each slice decodes the same encoded image into its own buffer. That gives nested decodes and workers that are all taken. Every call must return true, which I count with an atomic. Every output must match libwebp's BGRA byte for byte, which FirstDiff checks against LibBgra. A tall, narrow picture, 150 by 420, gives many macroblock rows, so the ring and the stage hand-offs get exercised. I run three rounds to catch interleavings that a single pass might miss.